When the chain-link map falls out of step with an index chain, the code quietly clears the map and walks the chain instead. Query results stay correct, so tests cannot tell when a statement left the map stale. I want a way for tests to detect and count these fallbacks.

In FindChainPlace, if a noted place is not in step with its chain, QARN_ASSERT(inStep) fires in checked builds. Without checks, the code clears links and falls back to WalkChain. The walk returns the same place, so the orders that reads see come out identical. A data-change test therefore passes even when some update path (a chain head leaving, a key freed and made again) forgot to tell the map. I can't rely on the assert, because unchecked builds skip it. I also don't want to turn the fallback into a hard failure, since it is what keeps results correct.

The simplest signal is a process-wide counter in the anonymous namespace, incremented just before links->Clear() on the fallback path and read through an accessor declared in the header. Tests record the count before ExecSql and expect it unchanged afterwards. That covers the few-valued index cases (including new ones where odd rows head the even chain after two even rows leave it and before its old head leaves, under commit and rollback) and the many-rows cases. An IndexKeysTest should also drive sequences of moves, removals and wholesale frees and check the count stays put. The counter is never reset, so callers compare deltas.